When a user names a device for the backup tool in the wrong letter case, for example "kdx-rm6x-243" when the device answers as "KDX-RM6x-243", the tool only warns that the name was not found on the network. It leaves the device out of the backup and exits with status 2. Nothing tells the user that the device is there under a slightly different spelling, so they may think it is offline. The tool should follow that warning with a hint naming the device it probably meant, and should say that device names are case-sensitive.

Today, when look_up finds a target in the NAME_NOT_FOUND state, it prints not_found_warning and records the name for the "Not in this backup" line at the top of the backup. Matching goes through m_first_of_name, which is filled in look_at_network from each answering device's alias and is an exact, case-sensitive map. A name that differs only in letter case fails quietly. The user gets exactly the message they would get for a device that is switched off.

I don't want matching itself to become case-insensitive. Names are case-sensitive on these devices, and two devices could differ only by case, so quietly reading one of them would be wrong. Instead I'll keep a second map, m_first_of_folded_name, keyed by the alias with A-Z folded to a-z. I'll fill it next to m_first_of_name with emplace, so the first device listed wins, just as it does in the exact map. A small helper, name_but_for_case, folds the typed name and returns the alias of that device, or an empty string when no device matches. The folding uses to_small_letter, the same call used for both sides, so folding stays limited to A-Z as the header comment says. case_hint turns the alias into the message "Did you mean X? Device names are case-sensitive." and passes it through service_text like the other warnings do.

In look_up, the hint goes right after the not-found warning and only when a match exists. The "Not in this backup" line stays unchanged, since the device really was left out. The exit status stays 2. The not-compatible path gets no hint.

The existing test used "Lobby-RM6X", which matches nothing. I'll switch it to "kdx-rm6x-243" against the fake network's "KDX-RM6x-243". The test should then pin down several things: the hint on stderr sitting between the not-found warning and the not-compatible warning, the unchanged backup header naming the typed name, status 2, and the same stderr in the run where no device is left to read.